When a JavaScript entry point or a main-thread callback prints console lines, each line wakes the writer thread, and then the code waits on a flush. The aim is for these lines to still come out before the application's next own line, but with fewer thread hand-offs. When the output has room, the main thread should write the batch itself.

Right now call_guarded prints an exception and then calls console_flush. async_callback does the same after the "no status change" line, and the NAN methods rely on a console_flush_on_return guard. Every console_line goes through push, which signals the writer whenever writer_waiting_ is set. So for a few lines the main thread wakes the writer and then blocks in flush waiting for it. The queue can now write a batch on the calling thread, and push takes a wake flag. What the callers need is a way to say "a flush is coming". I'll use ConsoleScope, a thread-local depth counter. While it is above zero, push does not wake the writer, and the outermost destructor flushes. Nested scopes then produce a single flush. It also replaces console_flush_on_return, so that the flush-on-return idea lives next to the console code.

In this file I replace the two explicit flushes with scopes. They sit inside the exception branch and inside the no-change branch, so a callback that prints nothing never flushes. A test should check that lines printed within a scope appear before later output, and that nested scopes flush once at the end. It should also check that with a stalled output the writer still gets the carried remainder out later.